The editor lets a user open an ISO image with 2048-byte sectors and choose a team, and only refuses when they press save. It should refuse the file as soon as it is opened, say that it is an ISO with 2048-byte sectors, and leave no image open.

Today `checkEdit` calls `isCookedIsoImage`, which looks for "CD001" at byte 16 * 2048 + 1 and throws `NotRawImage` just before writing. So the editor accepts the file, lets the user pick a team, and only complains at save time. I want that check to happen when the file is opened, with the same "immagine ISO con settori da 2048 byte" message. That means removing it from the edit path here, so `checkEdit` keeps only its bounds checks. Detection of what a file is probably moves to a single place that runs at open time.

The editor test has to change to match. It opens the ISO and expects the message before choosing any team. Pressing save afterwards should then report `text::kNoImage`, because nothing is open. The file must stay byte-for-byte unchanged and pairings must stay empty. For the test image I use zeros of the usual size with a full descriptor start, "\1CD001\1", at sector 16 of 2048-byte sectors. The old test image was the pristine game with five bytes planted in it. The new one probably better matches a stricter detector that also checks the type and version bytes. That still needs a look against the detector itself.